Every reader that takes a test list, diff, suite or report from a file repeats the same steps: opening the file and saying why it failed, then checking whether reading stopped at an over-long line or a failed read. Each copy builds its own messages. I want these shared, so that the test-list reader reports these problems the same way as the other readers, and future fixes land in one place.

Today readTestList(path, ...) clears errno and opens an ifstream on std::filesystem::u8path(path) in binary mode. On failure it reports line 0 with strerror(errno), or "cannot be opened" when errno stays zero. The stream overload reads every line through a LineReader. It then reports reader.tooLong as an error on lineNumber + 1, giving the MAX_LINE_BYTES limit in MiB, and in.bad() as "the file could not be read to its end" on lineNumber. The diff reader, suite reader and report reader carry almost the same code, so I'm moving both steps next to LineReader as shared helpers. The open helper fills a default-constructed ifstream the caller owns, so the stream outlives the call. The end-of-read helper takes the reader and checks its own stream. That stream is probably the same `in` the reader wraps, which keeps the behaviour the same.

The order is kept: tooLong is checked before bad, and the line numbers and message texts stay as they are. The GoogleTest line error switches from quoted to quotedText, which probably matches a rename of that helper elsewhere, so I'll confirm no callers of the old name remain. Tests should pin down three things. A missing file gives a line-0 error with the system reason. An over-long line reports the following line number and the MiB limit. An ordinary --gtest_list_tests listing still yields the same names.